When I run the firmware upgrade on a terminal without --yes, it talks to the bootloader before it asks me to confirm. If I answer "n", the pedal's bootloader has already been synchronised, and it will not answer the check again until it is powered up anew. So declining leaves me unable to simply run the upgrade again. Declining should send nothing at all to the pedal. The question should still tell me beforehand what will be written and where.

Today command_firmware handles the non-interactive case first: without --yes and without a terminal it fails with kNeedsYes before anything goes out. On a terminal, though, it calls session.connect, runs identify, and prints a report with the bootloader version, chip ID, image name, byte and chunk counts and address ranges. Only then does it ask, and a "no" gives kDeclined, "Nothing was written". That is true of the flash, but the check, Get and Get ID have already gone out. A synchronised bootloader then ignores the next run's check until the pedal is power-cycled.

The fix is to ask before session.connect. Everything the question needs comes from the image alone: name, size, chunk count, last address, and the record range from kRecordAddress and kRecordBytes. So I build that plan text from the image, write it to stderr, and call ask_yes before connecting. The chip ID and bootloader version cannot be part of the question any more, since learning them takes the very exchange I am trying to avoid. I could identify first and then ask, but that keeps the problem. The chip line still gets built after identify; how it is printed afterwards needs a look.

kDeclined should say "Nothing was sent", because that is now true. kNotInBootloader keeps "Nothing was written", because there the check has gone out. The terminal test must change. It should expect the plan line for Firmware_1, "35868 bytes in 141 chunks to 0x08000000-0x08008C1B", answer "n", and expect exit code 1 and "Nothing was sent". It should also check that the server log has no " RX " entry at all, rather than only lacking an erase.